The sources are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code uses, so calls and expressions break where they don't need to. Includes in at least one test are out of order, and trailing comments on neighbouring lines don't line up. This applies to the drawing code, its header, its tests and the demo scene alike. I want every file to match the formatter's output exactly, so that a format check comes back clean and future reviews only show changes in behaviour, not whitespace churn. Nothing the program does should change.

Right now this file wraps lines as if the limit were much tighter than the one the formatter applies. The named_colours table is laid out three entries per row with uneven padding. In parse_bound, the std::from_chars call breaks after its third argument. In draw_marks, make_area breaks partway through the edges call. In scroll_range, the r.length subtraction puts "r.visible" on its own continuation. In paint, the edges call for each body is split. In start_edit, the nested ternary that picks the bound value is indented from the "what.log ?" column, which is not how the formatter lays it out.

The cause is probably that these lines were wrapped by hand, or by a run with narrower settings, and nobody reformatted them afterwards. The same drift shows up elsewhere. In the header, the add_curve and draw_curve declarations wrap early. The planshet tests spread a short lambda over three lines, and the bounds table in those tests is aligned by hand. The summ chart test has QKeyEvent sorted after QTemporaryDir. Some trailing comments on neighbouring lines are not aligned either. In the demo scene, the time_at lambda runs past the limit on one line.

I don't want to fix these by hand one at a time. I'll run the formatter over every affected file and accept what it produces. The only place I hesitated is the colour table, because a hand-laid grid is a common reason to wrap a block in format-off markers. But with the wider limit the formatter packs four entries per row, and sixteen colours come out as a clean four-by-four grid that reads better than the old three-per-row layout. So I see no reason to exempt it. The start_edit ternary ends up deeper but still readable, with each branch on its own line. I'll leave that as the formatter wants it rather than restructure the expression, because restructuring would turn a whitespace-only change into a code change.

The main thing to check is that nothing changes except whitespace and line breaks. Sorting includes in the test is the one change that isn't purely whitespace. QKeyEvent has no ordering dependency on QLineEdit or QScrollBar, so moving it is harmless. The Cyrillic string literals in the scene and the tests, such as the curve caption and the settings section name, must survive byte for byte. I'll check that the formatter keeps their encoding intact. Where it rewraps calls that carry those strings, only the position of the line breaks should change. The stray alignment of the trailing comments, like the ones on setCurrentIndex(9) and on the editor width check, only affects comment columns.

This touches the header, both test files and the demo scene, not just this source file. A partial run would leave the tree half-formatted and the check would still fail. So I'll run the formatter over everything that has drifted, and also skim files I haven't touched yet to see whether they have drifted too.

No new test is needed, because behaviour doesn't change. The existing suites have to pass unchanged. That includes the bound-parsing cases, the colour round-trip that expects "clGreen", and the in-place edit test that checks the editor width and left edge. Together these confirm that parse_bound, the colour names and start_edit still behave as before. After that, running the formatter a second time should produce no changes, which shows the tree is now stable under it.